The PIN dialog that a signing provider shows handles untrusted text differently from our own consent and confirmation dialogs. Its origin filter drops only the lowest control characters, the certificate's common name is shown with no cleanup at all, and a long origin is cut by bytes. The PIN prompt should clean and shorten the origin and the common name the same way the other dialogs do.

Today prompt_text works on the UTF-8 origin one byte at a time. It replaces bytes below 0x20 and 0x7f with '?', keeps the first 200 bytes, appends the common name unchanged, and converts the result with a local wide_of. This misses C1 controls and the bidirectional override and isolate characters, which the dialogs code already treats as able to make one origin read as another. Cutting at a byte count can also split a multi-byte character, and the common name is never cleaned. The dialogs file has a shown_text that converts to wide first, replaces all of those ranges, and shortens to MAX_SHOWN with a trailing "...". It is used by asker there and is probably not reachable from here yet.

Rather than widen the local filter and keep two versions in step, I will move shown_text into the detail namespace of the dialogs code and include windows/dialogs.hpp here. prompt_text then builds a std::wstring directly, and the local wide_of goes away. asker in the dialogs file has to call detail::shown_text, and the header has to declare it. The sentence for an empty origin stays the same. Tests should check that a bidi override or a C1 control, in either the origin or the common name, comes out as '?'. They should also check that a long origin ends in "..." without a broken character, and that an empty origin still gives the fixed sentence.